A conversion currently writes what it learns from the inputs, such as an input's frame rate, back into the shared convert options. The user's settings should stay untouched: each run should work from its own complete copy, including the runtime and task-stored settings.

Today TRational has SetFromInput, which takes an input's rate over as working state and clears FRequested. The converter probably uses it to fold the probed rate into FConvertOptions, and it reads the frame size and demuxer from converter fields, and the pixel format from FConvertOptions, when it builds FormatParameters. That mixes what the user asked for with what one run discovered, so a later run or a saved task can inherit an earlier input's values. I want the run's discoveries kept in per-run state instead: FRun->picture, FRun->format, input_names and file_iformat. Once nothing writes input data into the options, SetFromInput has no use and goes away.

The run also needs its own TAVConvertOptions, filled by a new AssignForRun. Assign alone is not enough. It leaves out ForceFPS, which is stored with a task, and the runtime settings such as ProgramID, the loop flags, CopyTS and the timestamp offset and scale. AssignForRun therefore copies those as well. It leaves out the byte counters, because they describe one run's progress and not the settings. Callers such as OpenInputFile and PrivateOptionTargets should read RunOptions() or take the options as a parameter. A test should pin down two things: after a run against a raw input, the user's FrameRate is unchanged and Requested() stays false; and AssignForRun carries over ForceFPS and each runtime field.